When a run starts from inside another run's commands, the nested run's processes are not recognised as belonging to the outer run. A later cleanup after the outer run is killed leaves them running. Processes of nested runs should count as members of the run that contains them.

Right now the token matcher in command_groups only accepts an environment entry that is exactly the variable set to the token. A nested run would probably overwrite or extend that variable, so its members get missed. The fix lets the carried value list the enclosing runs' tokens, separated by spaces, with the run's own token added. That means the matcher and the token creation have to change. They belong in a small run-token unit rather than inside command_groups. While I'm doing that, the general helpers (boot id, process start time, random token generation) fit better in util, next to the process table. The journal then calls them through the Util namespace.

For the journal test, nothing in its behaviour changes. It still checks that the on-disk boot id and command groups match the current process and its parent. It now has to include util/process_table.h and qualify currentBootId and processStartTime with Util. The command-groups test should add the nested case: a token followed by another token must still match.